On short windows, such as those on a 1366 x 768 screen, the sheet is sized only by the available height. The ground line the car's wheels stand on, and the rims, then fall below the drawing area and get cut off. The sheet should shrink in that case so the paper, the ground and the wheels all show whole. Larger windows should keep their current sheet size.

Right now recomputeLayout takes availHeight as the window height minus the image's top corner minus kRoomBelowSheet, and passes it straight to layoutView. Nothing checks that the ground, drawn in paintGround at PaperViewHeight plus a scaled 36 pixels (written there as 72 * 0.5), still fits inside the image's height. I'll give that 36 a shared name so paintGround and the new fit check can't drift apart. Then I'll add a function in the layout code that takes the width, the proposed availHeight and the area height, and returns the largest height, capped at availHeight, for which paper plus scaled ground plus a small rim allowance fits.

layoutView involves rounding, so I won't try to invert it exactly. I'll start from an estimate (the paper and ground take about 8/9 of a height-bound sheet, plus slack) and step down until the condition holds, never going below 1. A test should check that 1280 x 860 and 1600 x 1000 keep their heights, that the 1366 x 768 case is lowered and then fits, and that every window state keeps the ground line inside the image.